In a sum of key switches at one level, each step after the first folds the running sums into its inner product by treating them as an extra term multiplied by a limb of ones. Each step therefore fills that limb with ones, does one multiplication per word that serves no purpose, and keeps a whole extra limb of scratch per key switch. I want later steps to add their key products directly onto the running sums, so the scratch shrinks by one limb and the wasted work goes away. The results must stay bit-identical on every kernel path.

Today `sumAndDivideLimbs` reserves, after the mod-down corrections, four limbs of scratch: the constant [P]_{q_j}, a limb of ones, and the two top limbs of a fused rescale. On every step that is not `step.first` it fills `ones` with 1. For each target limb it then appends one more term to the pointer arrays: `ones` as the digit, with `mask` and `body` (the running sums) as the other factors. The kernel computes 1·sum as a product. This is correct, because the kernel reads every term of a position before writing it and the residue of the total equals the sum of the residues. But it costs an N-word fill per step, a multiply per word and target limb, and a limb of scratch that `keySwitchScratchWords` has to count.

The cleaner approach is to let `innerProductTwo` start its sums from the words already in `out1` and `out2`. I'll add an `accumulate` flag. When it is set, the kernel seeds its accumulators from the outputs instead of zero: the low 128-bit lanes in the AVX-512 path, and the columns in the IFMA path, via `columnsOf`. I considered a separate addition pass after the inner product. I'm rejecting it because it reads and writes the sums a second time. Seeding the accumulators costs only two loads per vector. The IFMA path picks its template on both `Wide` and `Accumulate`, so the flag is resolved at compile time inside the hot loop. The AVX-512 path just branches once per vector.

Bounds need a look. Before, the sums took one slot of the `terms_per_fold` budget as a product below p. Now they enter as a starting value below p that is not counted as a product. The kernels already carry a folded value below 4p into each following run of `terms_per_fold` products, so a starting value below p probably sits within the same headroom. I'll confirm this against `termsPerFold` and the scalar kernel rather than assume it.

Aliasing still holds. The outputs must be read before the position is written, and with accumulation they are read first of all, at seeding, so outputs aliasing the terms position by position stay legal. The flag's precondition is that the held words are below p. That holds here because earlier steps leave reduced sums.

Several other places have to change with it. The declaration and its comment need the new parameter and contract. So does the `Kernels` function-pointer type, along with every path: scalar, AVX-512, and IFMA. The caller passes `!step.first` and drops the ones term, so the pointer arrays shrink to `D + 1`: the D digits plus the possible P-weighted addend on a base limb of the last step. The `ones` pointer goes away, and `top_body` moves to follow `p_limb`. The scratch-word count drops its constant from 4 to 3, and its comment, the layout comment, and the header comment of the file all need to stop describing the sums as one more term.

The test must pin down that each vector path matches the scalar one with accumulation on and off. It should cover counts below and above a fold (1, 5, 40), lengths that are and are not multiples of eight (13 and 64), and outputs that alias the terms: out1 as the first term's a, out2 as the last term's c. With accumulation on, that aliasing means the seed is also a term. That is the hardest ordering case and shows that reads come before writes. The key-switch tests over several steps should keep passing unchanged, since the totals are the same residues.